The coverage command tells its stories through its own hand-wired document, with its own clock, file store, line source and statistics handling. The story command, the C API and the web runner each do the same wiring separately, so the front ends can drift apart in how a seed, a statistics file or a failed load behaves. Coverage should tell stories exactly as the shared session does for the other front ends. The same seed and statistics setting should give the same stories and statistics. Warnings, the "no stories were run" failure and the exit codes should stay as users see them today.

Right now `run_coverage_stories` assembles everything by hand. It makes an optional `FixedClock` from the seed and picks a `NullFileStore` or a `DiskFileStore` depending on `--no-stats`. It fills a `DocumentServices`, builds a `Document`, attaches the recorder as run observer and moves the engine bytes into a `FileLineSource`. Then it calls `load_scenario`, prints `statistics_warning` and formats the failure itself in `show_load_failure`. Finally it loops over `regenerate`, calls `drop_statistics` when saving is off, and calls `shutdown`. The embed layer and the web runner carry their own copies of this same sequence, each with its own helpers for line ends and paths. That duplication is the real problem: one scenario can be told subtly differently depending on which front end runs it.

The session layer's `StoryTeller` now owns that sequence for the other front ends, so coverage should describe what it wants and let the session do the wiring. That means a `TellerSetup` with the seed, whether statistics live on disk or nowhere, the disk store built with the same `warn_when_locked(err)` callback, and the recorder as observer. I could keep the hand-built `Document` and only share the statistics path logic. But then the clock and line-source choices would stay duplicated, and that is where drift would creep back in. Coverage still needs the document itself for `document_model`, so the teller has to expose it; `teller.document()` covers that.

Diagnostics move from fields on the load outcome to notes taken from the teller. I only want the statistics notes here. A refused statistics file prints the same "plotwright: warning: " line as before. A store that could not be saved gets the "could not save statistics: " wording that `finish` failures already use. Any other note, such as a story cut short, is left alone, because coverage records the story text itself and that is its own business. The notes have to be drained right after `load` so they appear before any failure text.

There are a few edge cases. Previously `FileLineSource` took the engine bytes by move, so the input buffer was freed. `load` now reads them, and since the document keeps its own lines I release `input.engine_bytes` straight away so two copies don't sit in memory during a long run. When the load fails, I print `teller.text(first.engine)` and then the "tells no story" sentence. The old code forced a trailing line end, so the session's text is probably expected to end in one the way the command line prints a story. I need to confirm that, or the two messages will run together. Dropping statistics when `--save-stats` is off now becomes the `finish(save_stats, &unsaved)` argument, replacing the separate `drop_statistics` call before `shutdown`.

The recorder stays as it is: `begin_story` before the load and before each regeneration, and the story text passed through the codec. The progress bar stays too. Regeneration now returns a story whose `engine` text I convert. The exit codes `kExitScenario` and `kExitStory` are unchanged. The includes for clock, diagnostics, file stores, line sources, the document and the disk store go away in favour of the session headers.

A test should pin down that a seeded coverage run records the same stories the plain program prints for that seed, with and without statistics. The shared same-story table the C API test reads is a natural source for those cases. It should also check that `--no-stats` writes no statistics file, that a scenario that tells nothing exits with the scenario code and prints its messages followed by the failure sentence, and that a refused statistics file still produces a single warning line.